A hall frame currently handles only three queued messages: one before the tooltip reset and frame duties, one after the duties, and one after the render pass. The hall windows' dispatch inside the render pass never yields. Anything posted while the hall windows are being dispatched waits until the render pass is over, so the hall's timing and order of events differ from what it expects. The wanted behaviour is that the dispatch also yields to pending messages inside the render pass, before the click latch clears and before the frame is presented. The frame limit and the one-message-per-yield rule stay as they are.

Today `HallFrame` takes one message at each of three fixed points. The first comes before the tooltip reset and the duties, while the tooltip is still shown and `bQuitGame` is not yet set. The second comes after the duties, when the tooltip is hidden and the quit flag and the click latch are set. The third comes after the render pass, when the click latch has cleared but the frame has not been presented yet. After that the frame is presented and the frame limit is applied. The gap is the hall windows' dispatch within the render pass, which runs straight through. Form code that expects to yield there never does.

I add two yields inside that dispatch, probably one for each of two stages the dispatch passes through. Each yield takes exactly one message, like the existing points, and does not drain the queue. Draining everything at each yield would make a frame's work unbounded and would change the order the test relies on. With single-message yields, six posted messages give five seen in one frame and one left pending for the next. The new yields must come while the click is still latched and before `FramesPresented` advances. Otherwise a form reacting to the click in a yielded message would miss it, or would see a frame counted too early.

The existing test has to say five where it said three. It should pin down the following. Five messages are seen and one is pending. The first two points observe the same state as before. The third and fourth see the click latched and the frame count unchanged. The fifth sees the latch cleared and the count still unchanged. After the call, exactly one frame has been presented, at least `kFrameMs` has elapsed, and the tooltip text is empty. I also want to check that no other caller of the dispatch now yields where it should not.